The expression lexer's scanners for `.`, `<` and `>` each spell out the same nested branches by hand: look at the next character, advance if it matches, and choose between a one-character and a two-character token. This repetition hides what each scanner actually recognizes and makes new two-character operators error-prone to add. The scanners should read compactly while producing exactly the same tokens (`..`, `<=`, `<>`, `>=` and the single-character forms) as today.

Today ScanPoint, ScanLower and ScanGreater all first step past the leading character with ++FRun. Then each tests FOrigin[FRun] against one or two follow-up characters. On a match it increments FRun again and sets the two-character token. Otherwise it sets the single-character token. The pattern "check the next char, consume it if it matches, report whether it did" appears four times, each with its own braces. I'll pull it into a small inline helper in the anonymous namespace next to IsBlank. It takes the origin pointer, the run index by reference and the expected char, and it advances only when there is a match. With that, each scanner collapses to a single conditional expression. I prefer this to a table-driven operator map, which would be heavier than these three tiny cases call for.

The one subtle point is ScanLower's chained conditional. The '=' test has to run first and short-circuit, so that '>' is only checked, and FRun only moved, when '=' did not match. The conditional operator evaluates only the chosen branch, so at most one character is consumed. That matches the old if/else-if. Reading FOrigin[FRun] at the end of input behaves as before, since the same index is read. Nothing else needs to change. Tests should pin down `.` vs `..`, `<`, `<=`, `<>`, `>`, `>=`, and a case like `<=>` to confirm only `<=` is taken. They should also cover operators at the end of the input.